The always-allowed apps list in Blocking settings collapses an app that is stored twice into a single entry, so what the user sees no longer matches what is saved. Each stored entry should appear as stored, including repeats, while an id with no matching installed app stays hidden, so that the list and any removal stay in step with the saved list.

The test for BlockingSettingsModel expects allowedAppEntries(false) to return a single Calculator entry, even though the stored list in this setup seems to hold that id twice plus an id that matches no installed app. The model probably deduplicates the stored list while it maps ids to apps. That hides the real contents, and since the test is about removing taking an app away, a collapsed view makes it unclear which stored entry a removal acts on. Showing entries one for one with what is stored keeps the view and the stored list aligned.

I'll have the model keep order and repeats, and still drop ids that resolve to no app. The test should pin both: Calculator appears twice, and the unknown id appears not at all. The setup list from allowedAppEntries(true) should keep its current expectation of Files and Firefox. I still need to check how removal picks its entry when one id is listed twice.